Loading a report now has a second way of reading lines: a fast block-wise line cutter that hands lines over as views into the read buffer, next to the old byte-by-byte reader. Nothing yet checks that the fast path cuts the same lines and reports the same facts (long lines, lines that are not Shift-JIS, and where each first appears) as the reference reader. Any difference would silently change what users see in the grid. The tests should prove the two agree on every tricky input and wherever the data is split into chunks.

The reader has two ways in. PutChar takes one byte at a time and is the plain reference: CR is dropped wherever it stands, the first 0x1A ends the input, and TAB and LF cut fields and lines. PutBytes now hands whole chunks to a ReportLineSplitter that works on 64-byte blocks and calls back with FieldCount views per line. ReadReportLines feeds a file through the same splitter without building a container, and the form's LoadReport now uses it instead of ReadReportFile plus TakeRecords. This is why the test file needs a direct comparison. The form only sees what the splitter hands over, so any mistake in the block logic becomes wrong data in the grid.

I don't want to write the expected output for each case by hand. Instead I build the reference the way the format defines it. I walk the content, stop at 0x1A, skip CR, and give each byte to PutChar on a lone qnVelTorFileReader. Then I take its records and its Facts(). The splitter must then give the same lines, joined with '|', and the same Lines, LongLines, FirstLongLine, OddLines and FirstOddLine. It must do so for every two-chunk split position and for feeding one byte at a time, because chunk borders are where a block-wise cutter most likely goes wrong. Calling Finish twice must also change nothing.

The cases are chosen around the odd corners. They include an empty file, LF-only lines, a CR inside a field, two CRs before an LF, and a CR as the last byte or as a whole line. They include 0x1A inside a line, right after a CR, and at a line start, plus a TAB-only last line. They include many short lines and some long lines that cross 64-byte blocks, a line with 20 fields, odd bytes on more than one line, and a NUL byte, which needs an explicit length in the QByteArray.

For ReadReportLines the file must span more than one read chunk. I make it over 2 MiB and let CR LF pairs and a two-byte 0x83 0x65 character fall wherever the chunk borders land. I add a trailing line with no line end. Its lines must equal the records of ReadReportFile on the same file, and the odd-line count must match too. Lines with i % 1000 == 7 carry 0xFF, so the first odd line is line 8. I also want a progress callback that stops after the second chunk to give false with Cancelled, and a missing file to give CannotOpen. FeedFile is now shared by both reads, so these checks cover it as well.

The Shift-JIS check in the splitter is probably vectorised over blocks, with state carried across lead bytes. That is easy to get wrong on runs of lead bytes whose pairing decides where characters start. So I generate 3000 random lines with a fixed seed. They are heavy in lead bytes of both ranges, use ordinary trail and single bytes, and have a few rare bytes: 0x01, 0x3F, 0x7F, 0x80, 0xA0, 0xFD, 0xFF, NUL, and TAB, which also cuts fields. Each line ends in CR LF or LF. ShiftJis::IsWellFormed is the plain check to compare against. Each line alone must give one odd line or none. The whole content must give the same count and first odd line. A bound on the count makes sure both kinds of line really occur.

The test needs to include ShiftJisCore.h and <random>, and the four new slots must be declared. The model tests get their own case for cell lengths near the short-length limit, since lines now become rows straight from views.